RecordSet's operations report failure by returning false: opening a table, filter, view or query; moving to a position or bookmark; adding, editing, setting fields, updating and deleting; requerying. A caller can drop that result without any warning, and the program then goes on as if the row was written or the set was opened. Saving records, writing audit rows and making K7's own tables work the same way. I want every such ignored outcome to be caught when the code is built, so that a failed write never passes for a successful one.

Today the public RecordSet header declares openTable, openWhere, openView, openFolded, openQuery, setAbsolutePosition, setBookmark, addNew, edit, both setField overloads, update, deleteCurrent and requery as plain bool functions. The comments say what a false result means. For openView, a failure leaves the set as it was. For update, the row is written and, outside a transaction, committed before it returns. Nothing makes a caller look at the result. A statement like "rs.update();" compiles cleanly and loses the only sign that the write failed, the same way it would lose a lock from another program.

The cause is the convention itself: the result is a bool, and callers are trusted to read it. I don't want to switch to exceptions or to a result type in this class. The plain bool fits the rest of the class, which keeps its error in lastError and lastErrorIsLock. The light, checked fix is to mark these declarations [[nodiscard]]. Then the compiler flags each call that drops the result, and I fix those callers one by one.

Some functions keep their plain form. Movement that cannot fail (moveFirst, moveNext, movePrevious), close and cancelUpdate return void. The query helpers eof, absolutePosition, bookmarkAt and currentRowGone are read for their value anyway. lastErrorIsLock and editing stay as they are. Among the private members, openDynaset, loadKeys, both selectRowids, fetch, requireCurrent and requireDynaset are guards whose result decides whether to go on, so they get the mark too. refuse and fail stay unmarked. They exist to be written as "return fail(...)". Marking them would add no check, and a call made only for its side effect on the error text would then warn.

The same reasoning reaches beyond this header. The data-entry form's SaveRecord, storeRecord, storeRecordSettled, writeRecord, auditSaved, restoreJournalled and writeCellAudited get the mark. So do AuditTrail's record, recordDeletion, recordCut, countAdded and ensureTable, and EnsureOwnTable in the own-tables header. AuditRows has a worse version of the problem. It returns an empty query both when the trail does not exist and when it could not be read, and an empty list would claim nothing was ever changed. It becomes a [[nodiscard]] optional that carries the reason in *error. It also checks sqlite_master itself rather than through OwnTableExists, which cannot tell those two cases apart. Its callers will need a look.

Once the marks are in place, the build will list every ignored result across the project. Each one needs a real decision: report the error, roll back, keep the record in progress, or, where ignoring is truly right (a best-effort reposition, for instance), an explicit cast to void with a comment saying why. I should read each site rather than silence them all. A hasty void cast would hide exactly the bugs this is meant to find.

The attributes themselves have no runtime behaviour to test. The new AuditRows failure path does. Its tests should show that an unreadable trail yields nothing plus an error text, while a missing trail yields an empty query. Separately, the Database tests pin down what a caller can use to tell failures apart. A file that is not a database gives SQLITE_NOTADB and the message naming the file. A bad statement gives SQLITE_ERROR. A write blocked by another connection's exclusive lock gives SQLITE_BUSY. The next good statement clears the code to 0.